When the wall clock jumps backwards during a focus break, the countdown should not be disturbed. The jump might come from someone setting the time by hand or from a bad time server. A jump must never give the phase extra time or freeze it. The remaining time should keep counting down from where it was, and the reported end time should stay consistent. The break should still finish on schedule with its "Break over" notice. This should hold whether or not the clock is on screen when the jump happens.

The focus timer probably works out remaining time from wall-clock timestamps, either an end date or a start date plus total. If the system clock steps back an hour, or all the way to 1970, a calculation like end minus now grows by the size of the jump. The remaining time could then exceed the phase total, or the phase could sit at its old value until the clock catches up. The way to avoid this is to measure elapsed time on a monotonic source and to use wall time only to report endsAt. That avoids patching the symptom by clamping remaining to total. A clamp would still stall the countdown for as long as the clock was stepped back, which fails the "neither adds time nor stalls" requirement. I need to check how the scheduler fake exposes a wall clock separate from elapsed time, since the test depends on setWallClock being independent of advance.

The test should start a five-minute break, let 60 seconds pass, and confirm 240 remaining. It then steps the wall clock back and advances half a second. It should check three things. Remaining must be 239.5 and must not exceed the total of 300. endsAt must be re-anchored to the new now plus 239.5 seconds. Advancing the rest must then switch the phase to work and post "Break over". The jump targets are one hour back and the epoch. A further case steps the clock while the clock is hidden, because a refresh path that only runs while the clock is visible could miss the jump.